The author signature on printed pages comes out the wrong size. On page images for the classroom server it is about a third of a local print's size, and in the reduced preview it vanishes. It should take the same share of the page whatever surface the page is drawn on.

Today DrawOnCanvas sets the signature font with setPointSize(SignatureFontSize). Points are resolved at the paint device's resolution. For a real printer that resolution is right. For a QImage page, such as the server's page or the preview, it is the screen's resolution, so 18 points become far too few page pixels. The server gives its paper only as PageWidth and PageHeight in pixels, with no resolution. I add a PageDpi to the page settings, with 0 meaning "use the surface's own resolution". When it is set, the font gets a pixel size of 18 × dpi / 72, rounded and at least 1. For the server I assume the page is A4 wide and derive the dpi from its width; a width of 0 or less gives 0.

The form has to carry PageDpi too. A local printer gives its resolution(); the server path uses the A4-derived value. PageSettings has to pass it on. Tests should check three things. First, the signature's height relative to the page width is the same for a server page at 2480 px, a local 600 dpi page and a local 300 dpi page. Second, the server page's signature is well above its old size. Third, the preview shows a signature a few rows tall.